The same sign-ignoring bit test for a zero double is written out twice: inline in this file's zero check and as a private helper in the sparse-weights code. Keep one shared definition so both places test zero identically and future callers reuse it.

Right now is_zero copies the double into a uint64_t with memcpy and shifts out the sign bit, so both +0 and -0 give zero. The sparse-weights source has its own magnitude_bits in an anonymous namespace doing exactly the same thing. Two copies can drift. The bits header already collects portable bit helpers for every compiler the toolbox is built with, so I'm moving magnitude_bits there. It carries its own cstring include. is_zero becomes a one-line test that it equals zero.

With that, this file no longer needs cstring and includes the bits header instead. Its semantics must not change. A test should pin down that +0 and -0 count as zero, and that the smallest denormal, NaN and infinities do not. I'll also check that nothing else in this file still relies on cstring.